The relative mouse mode tracking records what was last asked of SDL, not what SDL actually did. If SDL refuses or drops relative mode on its own, the layer never asks again and reports a wrong state. The layer should read SDL's real mode and keep asking until SDL follows. Tests need a way to script SDL's answer, because the offscreen driver has no relative mode.

Right now RelativeMouseMode::update works out whether relative mode is wanted (acquired devices and focus). It compares that with the cached m_wanted and returns early if they match. Otherwise it calls SDL_SetRelativeMouseMode and ignores the result. So a refusal from SDL, or SDL leaving relative mode by itself, is never seen. Any later update does nothing because m_wanted already matches. I'll drop the cache and compare the wanted state with SDL's own answer, SDL_GetRelativeMouseMode, guarded by SDL_WasInit for video. If they differ, I ask SDL again. Reading the mode back is better than trusting the call's return value, because SDL can change the mode later without being called.

For that retry to happen, update has to run often. InputState::onEvent will call it after every event, which also covers the case where video was not ready yet. Tests will get an optional scripted answer held in InputFaults: when it is set, it reports the current mode, and it only changes that mode if it is set to grant the request. RelativeMouseMode will read that script instead of calling SDL. That means m_relativeMouse has to be declared after m_faults. The existing focus and acquire test should emplace the script. A new test should pin down four cases: a refusal is seen as off; a motion event after SDL starts granting turns the mode on; a key press after SDL drops relative mode on its own re-asks and turns it back on; and a refusal to let go is seen as still relative.